Finding the nearest free line to a point still walks every line in the drawing on each call, even while the trace search index is active. On large drawings this is one of the remaining slow spots in tracing. The lookup should become fast with the index, and its answers must stay exactly the same as the full scan's: the same line or "none found", including ties, zero-length lines, taken lines, lines very far away, and points that are far out, infinite or not a number. Far-out points should also be checked for bar lookups.

Today NearestFreeLine goes straight to a loop over LineCount(), keeping the best line under a starting distance of 1e11. Connections and FindBarAt already ask the active index first and fall back to scanning, and this test file checks that both give the scan's answers on random lattice drawings. The nearest-line search never got that treatment, so it stays linear for every query. I am giving the index a spatial structure for it: start, end and middle points of each line on a grid sized to the line count, with far-away points kept aside and always looked at. The index returns Found, NotFound or Unanswered, and NearestFreeLine scans only on Unanswered.

I prefer a three-way answer to a plain bool because the index cannot honestly judge every point. A query far outside the grid, or infinite, or NaN, is easier to hand back to the scan than to reason about, and a plain bool would force the index to answer wrongly or to duplicate the scan. The endpoint cells used for connections do not fit either: they are as wide as the connect tolerance, while the nearest line may be many cells away, so a second grid sized to the number of lines is the better fit.

The tests have to pin down exact agreement, not closeness. I follow the pattern already here: compute every answer with no index alive, then build a TActiveTraceIndex and compare each answer with operator==, printing the point on failure. For random drawings I fill only 60 lines so that the nearest is often several cells away and lattice coordinates produce equal distances. I add points far outside the drawing, plus two at 9e10 and -2e11, which sit either side of the 1e11 starting distance.

A fixed set of drawings covers what random ones rarely hit. These are three identical zero-length lines at one spot, collinear lines in a row where distances tie, and lines at 1e16 and 1e17 beyond any grid. Further drawings place lines at 2e11, 1e11 and 9.99e10 around the starting distance, use tiny 1e-300 coordinates where squared distances underflow, and use huge 1e300 spans where they overflow. Each drawing runs twice over the same twelve points. The second pass sets the first line's TraceState to LineCountedBar, so the index has to skip it the way the scan does. That is probably what a taken line looks like to the scan, but it is worth confirming. ClearDrawing runs before each drawing and at the end.

The far-out test also gains infinite and NaN query points. It now compares NearestFreeLine and FindBarAt with skip line -1 against the scan, alongside Connections. Those comparisons catch an index that does arithmetic on non-finite input instead of returning Unanswered. Its comments change from "grid" to "grids", since there are now two. The file also needs <array> and <limits> for the fixed drawings and the infinity.

Outside the tests, the header drops the per-equation norms in favour of quick-rejection coefficients used by the bar search. So the existing bar comparisons in this file must keep passing unchanged, and I still need to check that no other code reads the old norms.